When the Qt application's palette changes at runtime, the native toolkit the adapter hosts keeps reporting its old system colours, and hosted windows get no notice to repaint. Hosted menus and captions then stay in stale colours next to freshly themed Qt widgets. The toolkit's system colours, such as the active caption and menu text, should follow the current QApplication palette. Hosted windows should receive a settings-change message whenever the palette changes, including when it is set back to the original.

As things are, the adapter hosts a native-style window and menu, and the toolkit answers GetSystemColour from its own settings. Nothing ties those colours to QApplication's palette, so a call to QApplication::setPalette changes nothing on the toolkit side. Hosted windows also never see ORS_WM_SETTINGCHANGE, which is the message they probably rely on to refresh cached colours. What I want is for the adapter to notice palette changes. The obvious hook is the application-level palette-change event, or watching QEvent::ApplicationPaletteChange through an event filter. On that change it should push the mapped colours into the toolkit and then send the settings-change message to the windows it hosts. I prefer reacting to the event over polling or re-reading the palette on every colour query, because polling gives hosted windows no moment at which to repaint. The exact mapping from QPalette roles to SystemColour entries still needs working out. At least Highlight has to map to kActiveCaption and Text to kMenuText.

For the test, I build a host with one menu and replace its window procedure with a counter of ORS_WM_SETTINGCHANGE. I set a palette with distinctive Highlight and Text colours and call processEvents so the change is delivered. Then I check both mapped colours and that the counter grew. The palette has to be restored afterwards so later tests are not affected. The test should also confirm the colour moves away from the custom value, which shows the sync works in both directions and not only once.